When an account is set to delete messages from the server after fetching, a later run deletes every message it has ever stored, including ones fetched back when the account still kept the server's copies for other clients. Only messages that a delete-after-fetch run meant to delete, but whose deletion was never confirmed (for example, because the QUIT went unanswered), should be deleted later. This must also hold across sessions.

Two related fixes are wanted. Message files whose removal fails should not come back and should be retried. Renaming a mailbox should not overwrite another account's UID or signature files.

Right now the fetch journal only carries the file id, folder, mailbox and UID of each placed message. It exists so that a message file adopted after a crash keeps its account and UID. Once the index is saved, Save deletes the journal outright whenever m_journalPending is set. Nothing on disk remembers which stored UIDs were supposed to be deleted on the server. The POP3 side therefore falls back on m_storedUids alone and deletes any stored UID it finds while Delete() is 2. That is how a message kept for other clients gets swept away once the setting changes.

The journal already outlives the process and already names the mailbox and UID, so I will give each line a deletion-due mark instead of inventing another record. RecordFetched gets a ServerCopy argument. The line parsing and writing move out to a shared FetchJournal unit, so the client's test can read the journal too. My local parser becomes FetchedFiles, which keeps only the lines that name a placed file. A deletion-only line has an empty file id. Pop3Client writes one for a single retrieval of an existing entry, where no builder recorded it. Such a line must not set m_journalPending, so I only set the flag when fileId is non-empty.

Save can no longer delete the journal. It reads the journal back and keeps only the due lines. It clears their FileId and Folder, because the saved index now holds those entries and adoption must not match them again. Then it writes the journal back. I am adding DeletionsDue(mailbox), which returns the due UIDs so the client only re-deletes those. I am also adding SettleDeletionsDue(mailbox, stillDue). For each due line of that mailbox whose UID the callback says is no longer due, it clears the mark. It then drops lines that are neither due nor name a file. A line that still names a placed file stays, so adoption can use it. The journal is rewritten only when something changed. Mailbox names compare with ASCII case ignored, as elsewhere in the index.

Failed removals are the second issue. Save currently walks m_removeAfterSave and ignores every failure. A deleted message's file that survives can then be adopted back as a new message. I am moving that loop into RemoveFilesAfterSave and having the constructor call LoadPendingRemovals. Per the header's contract, a failed removal is logged once and written to the pending-removals file. Adoption leaves those files alone, and every later Save, including in later sessions, tries again. The helpers' exact bodies still need to be written to match that contract.

RenameMailbox replaces the target ".uid" and ".sig" files today. Those files may belong to an earlier account of the new name, so replacing them loses UIDs or brings in foreign ones. I will first check whether either target exists and return false without changing anything. The exception is a rename that only changes case, since that target is the same account's file. The move itself uses MoveNoReplace, and only runs when the source exists. The existence checks and the source paths go through MailboxFilePath, and names are checked with IsValidMailboxName instead of IsSafeName. The method becomes [[nodiscard]], so every caller has to handle the refusal, and each one needs a look.

The tests should pin down the following. After the cut-short run and a Save, the journal holds exactly one line, with an empty FileId, UID "uid-a", and the deletion-due mark. After the next session confirms the deletion, DeletionsDue("pop") is empty. A new test covers the main case. A message fetched while copies were kept is never DELEd after switching to delete-after-fetch. A message whose QUIT went unanswered is deleted in the next session, and once settled it is not deleted again.